When definitions are read in the as-listed order for a drive model, the reader re-sorts the rows by the numbers it parses out of "Pr<category>.<number>" names. Any name not in that form goes to the end. This overrides the order the database itself gives. The list should come back in the order the database holds it, so every screen that shows it matches the category list. It should not depend on how a name happens to be spelled.

Right now `ReadDefinitions` collects the rows and closes the recordset. Then, if the order is `DefinitionOrder::AsListed` and a model is given, it runs a `std::stable_sort` keyed on `PrNumberKey`. That helper parses "Pr", a category number, a dot and a parameter number. Any name shorter than five characters, or of another form, gets `{LONG_MAX, LONG_MAX}` and sinks to the bottom. The comment says this was added because sorting category labels as text put the "--" (Pr9) rows before P0. The workaround ties the order to the text of the name. Names are probably now also shown in the interface's language, and the other code already loads definitions to describe a restore, so a name-based key is fragile. A row whose name doesn't parse lands at the end whatever its category.

I'm dropping the re-sort and the helper and returning rows exactly as read. The order should come from the query, not from guessing at names. I still need to check that the query's ordering for `AsListed` puts the uncategorised rows where the category list does. Otherwise the original P0/Pr9 problem comes back. `<algorithm>` and `<climits>` go away. `<charconv>` stays for `ReadAddress`, and `<utility>` stays for `std::move`. A test should pin that `AsListed` rows keep database order, including rows whose names aren't "Pr" names. It should also cover the "--" category sitting after P0.